When the program and its peer share a single processor, or when other programs compete for the processors, the busy-wait a read does before sleeping hurts instead of helps. Until the poll gives up the processor, the peer on the same machine cannot run to send the bytes being waited for. When the processor is contended, the poll takes time from other programs. On such machines a read should not spin. Polling should stay as it is only where the peer can actually make progress on another processor at the same time, so that reads stay fast there and do not waste processor time elsewhere.

Today PollShortly spins on a zero-timeout poll of the socket for up to kPollNanoseconds before a read sleeps. It returns as soon as poll reports anything. If nothing arrives in that window, it sets waitsWithoutPolling_ to kWaitsAfterVainPoll, so that many following waits skip the spin. The only signal that a poll "did not pay" is that it timed out empty. That assumes the peer is running somewhere else while we spin.

That assumption fails in two ways. If this program may run on only one processor, a peer on the same machine cannot run until we yield, so the spin is pure delay. The bytes come only after we stop. For that case I check the affinity mask once, in the constructor, with sched_getaffinity and CPU_COUNT. I keep the result in a new member, pollMayPay_, and PollShortly returns immediately when it is false. The header needs that member. If sched_getaffinity fails I treat it as one processor and never poll, because losing the spin is a mild slowdown while a wrong spin delays the peer. The affinity mask could change later, but checking once per connection is enough here.

The second case is a machine with several processors that are all busy. The poll may "succeed", but only because the scheduler preempted us and let the peer run. Counting that as success keeps us spinning and stealing time. I read the thread's involuntary context switches, ru_nivcsw from getrusage with RUSAGE_THREAD, before and after the spin. If the count moved, I back off exactly as after a vain poll. RUSAGE_THREAD is Linux-specific. That matches the sched_getaffinity use, but whether other platforms need building still needs a look. If getrusage fails, the helper returns 0 both times, so the switch check never fires and behaviour falls back to the timeout rule.

To make that work, the loop can no longer return from inside. I track an arrived flag, end the loop on arrival or timeout, and then decide the backoff from either a miss or a switch. I considered leaving the early return and only adding the affinity check. That would leave the contended case spinning. I also considered checking load averages, but they are coarse and system-wide. The switch counter measures exactly what the spin cost this thread.

A test should pin down three things. With affinity restricted to one processor, reads never spin. With more processors and no contention, a poll that finds data leaves waitsWithoutPolling_ at zero. A poll that times out, or that sees the involuntary switch count change, sets the backoff. The switch case is hard to force deterministically. A unit test could probably only cover the affinity and timeout paths directly.